A scores file that holds a trigger or a view in addition to its six series tables is accepted today. A trigger would run on each score entry and could, for example, empty another table. Such a file should be refused when it is opened, with a message that names the foreign object. Indexes, which run nothing, can stay, and the refusal test should cover both cases.

Right now BaseScores opens the file and checks each series table: that it exists, has the NOM, PRENOM, DATE and SCORE fields, and is not empty. Nothing looks at the rest of sqlite_master. So a trigger such as AFTER UPDATE ON "Toons" that deletes from "Animaux" passes every check and then fires at the next score entry. A view also passes. I want one check of the whole schema right after Ouvrir, inside the same try, so that SQLite errors still come out as ErreurOuverture. It should ask sqlite_master for views, triggers and any table not named sqlite_%, and throw ObjetEtranger for anything that is not a named series. Per-table checks can't catch this, because these objects hang off tables they don't belong to. Indexes are left out of the query on purpose.

In the test file I add two preparations to the list of refused files. One creates trigger t and one creates view v on Formes. Each should be rejected with the text "il contient « t »" or "« v »", "qui n'en fait pas partie". The existing test that the file is left untouched then covers both cases too.